The dumper reads FDS images (".fd?" and ".fa?" files) but has no support for QuickDisk dumps (".qd"). In that format each side is 65536 bytes long and every block is followed by a two-byte checksum. Such a dump should be reported exactly like the .fds image of the same disk, and its catalogue lines should carry the .fds name, so catalogues made from either kind of dump agree. The "*" directory scan should also pick up ".qd" files, after the other kinds. With extra info, the report should also name each block whose stored checksum is wrong, giving its side and block number.

Today side_report_to loads the file and passes the whole buffer to report_image. side_report_bytes does the same with the bytes it is given. Both assume the bytes are already in FDS layout. If a QuickDisk dump went through that path, the two-byte checksum after each block would break the block walk, and the 65536-byte sides would be read as something they are not. The file name would also be printed as-is, so a catalogue line would name a .qd file where every other line names an .fds image.

The cleanest fix is to convert up front. A QuickDisk image becomes an FDS image in memory, and from there the existing reporting path is reused unchanged. The alternative would be to teach report_side and the block walk about checksum bytes, which would spread one format's quirks through code that is correct for the others.

In side_report_bytes I branch on is_qd_name. For a .qd file I call qd_to_fds to fill an image_buffer and collect the bad blocks. I then set r.file_name to fds_name_of_qd(file_name) and report the converted buffer. That means report::file_name can no longer be a string_view over the caller's name; it has to own its string. report::path stays as the name as opened, because error messages should still point at the .qd file the user gave. If the conversion fails I emit "too large to load" against the path. side_report_to loads the file as before and, rather than calling report_image directly, now calls side_report_bytes, so both entry points take the same route. That call runs refuse_name and new_report a second time, which is harmless.

For the checksums I keep a vector of qd_bad_block on the report. With info_extra, after each side's name line I print "***path Err: Bad checksum - Side %d Block %d" for every bad block whose side matches the index. The comparison casts b.side to size_t; that it equals the one-based index is an assumption I need to check against qd_to_fds's numbering. At the catalogue level nothing extra is printed, so a bad checksum must not change the catalogue output at all.

Outside this file, the main entry needs a scan of qd::file_pattern after "*.fa?". The test generator needs gen_qd_of and a --qd option on the image command. The tests should pin down several things:
- A .qd dump reports identically to the equivalent .fds, both plain and with -x.
- Flipping a checksum byte leaves the plain report unchanged, but with -x adds one error line right after the name line of the affected side, with the correct side and block numbers.
- The "*" scan lists .qd files last, under their .fds names.